While the colour dialog from GetColor is open, the task bar shows an extra entry beside the dialog. That entry has no title and belongs to the borderless window of no size that the exports open at (x, y) to host the panel. The window is shown and made sticky, so it may also appear on screen as a stray dot. Users expect the colour dialog to be the only window of ours that the window manager lists while it is up. The dialog must still open where asked and return the chosen colour as before.

Today GetColor opens zeb::kReservedWindow with zeb::WindowBorderless at the clamped coordinates with zero size. It then calls zeb::StickyWindow on it and runs zeb::ColorRequester. Because the window is mapped, the window manager treats it as a client. It lands in _NET_CLIENT_LIST and the task bar shows it as an untitled entry next to the real dialog. The StickyWindow call only makes it more present, keeping it on every desktop. The window exists only as an anchor for the panel, so nothing about it needs to be visible.

The fix I want is to open it with zeb::WindowInvisible as well as WindowBorderless, and to drop the StickyWindow call, which means nothing for a window that is never mapped. I could have tried to hide it from the task bar with a skip-taskbar hint instead. But that would leave a mapped one-pixel dot on screen, and it depends on how the window manager honours the hint. Not showing the window at all removes both symptoms at the source. Whether ColorRequester still places itself at (x, y) and stays parented to an unmapped window is something I need to check against the dialog-parent logic. Probably it only uses the window's position and identity, not its visibility. The comment above GetColor should say that the window is never shown, and why.

For the test, the display-based fixture already reads _NET_ACTIVE_WINDOW through a one-off XGetWindowProperty. I'll generalise that into a PropertyOf helper that reads one 32-bit item of a named property on any window, returning 0 when the property is missing. Active() then becomes a thin wrapper around it. I still need to confirm that Xlib hands 32-bit items back as longs, so that reading through an unsigned long pointer is correct for both XA_WINDOW and XA_CARDINAL.

The new test calls GetColor(65280, 30, 40), and while the dialog is modal it does two things. First, it walks _NET_CLIENT_LIST (up to 1024 entries) and collects every client whose _NET_WM_PID equals our getpid(). Second, it types a return to accept the colour. It then expects 65280 back and exactly one window of ours. Other processes' windows are excluded by the PID filter, any leftover runtime windows from earlier tests have closed before the panel's window opens, and a client without _NET_WM_PID reads as 0, so it won't match.